Comparing a large table after a transfer between DB2 and MySQL is much slower than it needs to be. Rows are fetched in small fixed-size blocks no matter how big the tables are, while the copy itself uses larger batches. Every value being normalized, especially dates and times, also costs several short-lived string copies. The comparison should read blocks sized the way the copy sizes its batches and normalize values with little extra copying. For ordinary values it must reach the same match or mismatch verdicts as today. Per-row cost matters because comparison runs over every row of every table.

Today the row source for each side is opened with a fixed `kBlockRows` of 1000, whatever the row counts are. The copy path already sizes its batches with `BatchRowsFor`, so the simplest consistent choice is to use that here too. I will feed it the larger of `result_->sourceRows` and `result_->targetRows`, so both sides read blocks of the same size even when their counts differ, and then drop `kBlockRows`. Choosing my own constant would just create a second tuning knob that drifts from the copy's.

The per-value cost sits in `NormalizedValue` and `temporalDigits`. `NormalizedValue` takes a const reference and returns a fresh `std::optional<std::string>` on every path, which copies even for plain Text and Bytes. I will take the optional by value and change the string in place: trim padded text with `erase`, assign "1" or "0" for booleans, move in the canonical decimal, assign the formatted double or float, or replace with the temporal form. Then I return the same object. NULL still comes back as nullopt. Callers that no longer need the raw value can then move it in. I should probably check the call sites and add `std::move` where it fits, and the declaration in the header has to match.

`temporalDigits` builds a vector of owned strings, one per run of digits, and then joins them. I will keep `string_view`s into the input in a fixed array of eight, which covers year through fraction, and build the output once with a reserved size. A sign plus separators never needs more than the input length plus one. If there are more than eight runs of digits, the text is not a date or time I understand, so I return it unchanged rather than grow the array. This is a small change in behaviour for odd inputs, which before were joined however many runs they had.

The fraction needs care. Trailing zeros are still cut by narrowing the view to just after the last non-zero digit. Today an all-zero fraction is erased from the vector wherever it sits, which shifts any later group left. With an array of views I will drop it only when it is the last group, by lowering the count. That is the usual case of a datetime or time ending in ".000". An empty fraction followed by more groups stays as an empty slot instead of moving later digits into its place. The midnight rule, which turns a date with time "00", "00", "00" into just the date, stays the same, since a `string_view` compares with a literal directly. The leading minus sign is still added only when the text starts with '-'. `hasDate` still requires a '-' after the first position and at least three groups.

The views point into `text`, which outlives them within the function, so returning a freshly built string is fine. In `NormalizedValue` the DateTime case assigns the result of `temporalDigits(text)` back to `text`. The argument is fully used before the assignment, so that is sound.

Tests should confirm that ordinary values give the same results as before. That covers padded CHAR text losing trailing spaces, boolean spellings mapping to "1" and "0", decimals canonicalized, and doubles and REAL values formatted. It also covers a date and a midnight DATETIME normalizing the same way, fractions with trailing zeros matching shorter ones, and an all-zero fraction matching no fraction. NULL must stay distinct from an empty string. Tests should also show that text with more than eight digit runs passes through unchanged.